Some core behaviours have no way to be exercised through the table-driven test harness. The first is how a settings file's login line is split into user name and password when the file is read back. The second is which price is chosen for an option from its last, bid and ask quotes, including extreme quotes such as the largest float. The third is the gain from exercising a call or a put compared with its intrinsic value. I want the harness to reach these so that edge cases, such as a login line with unusual content or an overflowing quote, can be pinned down as plain test rows.

The harness holds a map named Functions that binds a name to a lambda taking two strings and returning a string. Rows in the test data call these entries by name. Many entries already exist, for criteria, Base64, record splitting, strike codes and option roots. Nothing covers the settings round trip, PriceUsed, ExerciseGain or IntrinsicValue. So none of that logic can be tested from data rows today. I'm adding three entries with the names LoginOf, PriceUsed and ExerciseGain, so rows can call them.

For LoginOf I build a UserSettings, call SetDefaults on it, and set only Credentials from the input. I write it out with SettingsFileText and read it back through ReadFromFile into ReadSettings. I return UserName, Password and Credentials joined by "|". If the read fails I return "not read", so a failure shows up as a clear result. This needs the SettingsFile header. Doing the full round trip, rather than calling some parser directly, tests what a real settings file goes through. My guess is that ReadFromFile already exists in this file and hands its callback a temporary path, but I should confirm that.

For PriceUsed I fill one put cell of a zeroed OptionSeries, at index [Puts][2][1], with the three whitespace-separated quotes for OptLast, OptBid and OptAsk. I pass the second argument as the drvQVAfrom int16. The token "max" stands for std::numeric_limits<float>::max(). That lets a row reach the overflow edge that stof can't easily express, and it is why <limits> is needed. The other cells stay zero, so whatever PriceUsed reads outside this cell is predictable. ExerciseGain takes a side word, a stock price and a strike. Any word other than "call" is treated as a put. It reports the exercise gain followed by " intrinsic " and the intrinsic value, so the two can be compared in one row.

The tests should cover several cases. For login lines: normal credentials, empty ones, and ones holding the separator or unusual characters, with a check that the stored login line survives unchanged. For prices: ordinary quotes, zero bids, "max" in each column, and different drvQVAfrom values. For exercise: calls and puts both in and out of the money, where gain and intrinsic value may differ. FormatSingle is used for the output, which should keep the float formatting stable across rows.